On the character select screen, a character that is not yet unlocked shows only as a black marker. A player can't tell from that whether the character is locked, missing or just drawn badly. A locked character should instead show a lock drawn over its black marker. The lock keeps its own colours, follows the marker's position and size, and sits slightly in front of it. Unlocked characters must not show a lock. The lock must also be cleaned up with the rest of the button's sprites when the button goes away.

Right now SetCharacter reads the unlocked bits from game value 7000014 and sets m_available. When the character is unavailable it paints m_instance black, and nothing else happens. Update positions the ring and the other overlays but has no lock to place. DeleteSprites walks a fixed list of instance handles, so any new sprite has to join that list, or it leaks when the button is purged.

I'll add an m_lock handle that starts at -1. In SetCharacter, the unavailable path creates an instance from PlayerTag::kMarkerStrip, but only if none exists yet, so calling SetCharacter again doesn't stack locks. It sets the instance to the strip's lock frame, frame 8. I'll leave its colour alone so it stays in its own colours and isn't blackened. If the character becomes available, the lock is deleted and the handle reset. I'm caching Graphics() in a local because it's now used several times.

In Update, the lock takes the marker's x and y, a z a fixed step nearer than the marker, and the marker's scale, all in one SetAllItems call. I'm using a separate sprite rather than adding a frame to the marker, because the marker itself has to stay black underneath. The header needs the frame and offset constants, the member, a GetLock accessor for tests, and a doc note. A test should check that an open button has no lock and a locked one has one. After a frame, it should check the resource, the frame, the white colour, and that z equals the marker's z plus the offset, with x and scale matching the marker.